Two test scenario files each carry an identical private helper that formats a time as an iCalendar UTC stamp. The duplication should go. Scenarios that build calendar data need one shared way to produce these stamps so they cannot drift apart.

Today the calendar-focus scenario and another scenario file, the one with the Schedule panel and launch-at-login toggle, each define an inline utcStamp. Both call gmtime_r into a std::tm and strftime with "%Y%m%dT%H%M%SZ" into a 32-byte buffer. Only their example comments differ. I want one definition in the shared test header that already holds the zone helpers at and atOn, so every scenario picks it up from there. I keep it inline so that including the header from several test files does not break the build. I use gmtime rather than the zone's local time because iCalendar stamps ending in Z must be in UTC, whatever zone the scenario runs in.

The header needs <ctime> for std::tm, strftime and time_t. Until now it probably got these only indirectly. Both scenario files lose their copies, and each probably still needs a look to confirm it includes the shared header, or it will stop compiling. A name clash is also possible if some other file keeps its own utcStamp while including the header, so I'll search for leftovers. Behaviour should not change: every existing calendar scenario should produce the same stamps as before.